In the Progress render test, two conditional assertions are written as a bare `if` with `EXPECT_EQ` on the same line and no braces. This trips dangling-else warnings from gtest's assertion macros, and it breaks the project's brace style. The checks should stay exactly as strict, but compile cleanly and be easier to read.

The test EveryPercentageOnceInOrderAndCompletionAfterTheLastTick has two unbraced guarded checks. One checks `frames[2 * rendered - 1]` only when `rendered > 0`. The other checks `hundred->second` against `c.length` only when `c.hundredSentByLoop` is set. Each is a single-line `if` with no braces. EXPECT_EQ expands to a statement that has its own if/else inside, so an unbraced `if` around it is the classic case where compilers warn about an ambiguous else. It also makes it easy for someone to add a second statement later and wrongly think it is guarded.

The behaviour has to stay the same. The guard on `rendered` still matters because `2 * rendered - 1` would underflow when nothing was rendered. The guard on `hundredSentByLoop` still keeps us from dereferencing the end iterator. The fix is simply to put each body in braces on its own line. I am not turning these into unconditional assertions or ASSERT_ variants, because that would change what the test pins down. Nothing else needs to change, and the test's expectations stay the same.